The picture tests are padded with repeated try/catch blocks, each with its own "no error" failure and catch clause. They are noisy to read and easy to get subtly wrong. Loading failures sit in a separate test on a small picture, although the interesting case is a large picture whose full-size original must still be saveable after a failed load. One defaults check also asserts the slideshow interval through the viewer even though the stored setting is checked right below it. I want these tests shorter and folded together, still pinning down the same error numbers and sources, and checking that the kept picture stays intact.

Right now one test loads a 20×20 PNG and then tries two bad loads, each inside its own try/catch. The first is a file "kaputt.jpg" holding text, where it expects error 481 and a Source ending in ": LoadPicture". The second is a missing "fehlt.png", where it expects 53. Afterwards it checks that the natural size is still 20×20. A second test loads a 4000×3000 JPEG, checks that it is decoded at a width between 200 and 1000, saves it whole, and then tries to save into a missing folder with yet another try/catch that checks for ": SavePicture". That is three copies of the same pattern, with the failure message and the catch type written out every time.

What I want is a helper that runs a lambda, fails the test if no AppErrorRecord is thrown, and hands back the record, so the caller can assert on Number or Source inline. With that, each expected failure fits on one or two lines. I'll include it from support alongside TempDir and TestText. I prefer returning the record over writing a macro like EXPECT_THROW, because the callers need the record's fields, not just the fact that it was thrown. The helper has to keep the "nothing was raised" case as a real test failure, the way ADD_FAILURE did. I need to check how it behaves then, probably by reporting a failure and returning an empty record.

Merging the two ThumbNail tests is a real gain and not just shorter code. If the failed loads run after the big picture is in place, the "keeps the picture" check becomes 4000×3000 instead of 20×20. The save that follows then proves the full-resolution original survived the failed loads, since QImage(copy).size() must still be 4000×3000. The old small-picture test could not show that, because the decoded image and the original were the same size. I'll rename the test so the name says it covers decoding at shown size, keeping on failure, and saving whole. I'll also inline the `big` variable, since it is used only once.

The edge cases stay as they were. A broken file that exists must give 481 with the LoadPicture source. A missing file must give 53. A save into a directory that does not exist must carry the SavePicture source. Writing the broken file inside the lambda is fine, because dir.writeFile itself should not throw. Still, it means a throw from dir.writeFile would be counted as the expected error, which I accept since TempDir writes are trusted elsewhere.

In the pPicViewer defaults test I'm dropping the SlideShowInterval() == 5000 assertion. The test still checks that the stored "SlideShowInterval" setting reads "5000", so the default is still pinned. I'll confirm that nothing else in this file depends on the getter assertion being there.

This matches cleanup elsewhere in the test suite: test tables become pairs with structured bindings, one-use helpers are folded into their callers, and QStringLiteral gives way to u(). So this file should read the same way. After the change, the test must still fail if any of the three bad calls stops throwing, and it must check the kept natural size and the whole-size save after the failures.